When a log message contains control bytes or escape sequences, the search output sends them straight to the terminal, where they can clear the screen or ring the bell. Those bytes should print as U+FFFD instead. Under --sjis, output should stay the log's own bytes.

Search output prints each match as a header line followed by a name:line:text line. The expected output suggests the default path converts the Shift_JIS text to UTF-8 with LF endings, while --sjis passes the original bytes through with CRLF. In the default path, an ESC or BEL inside a message probably survives conversion unchanged. So a log holding "\x1b[2J" can clear the user's screen and "\x07" rings the bell. The fix belongs at the point where the text is converted for display. Each C0 control byte there becomes U+FFFD (EF BF BD), and the printable "[2J" after ESC stays as plain text. Under --sjis the user has asked for raw output, so those bytes pass through as they are.

The test builds a log with ShortHeader plus a Raw line holding ESC and BEL. It checks that the full default output has the replacement characters and the LF ending. It also checks that --sjis output still contains the raw ESC and BEL bytes followed by CRLF. I still need to check whether other commands that print message text share the same conversion and so need the same treatment.